The blitter test suite's reference helpers no longer fit the bitmap API. Pixel blocks and images are now handed back as owned pointers. The helper that builds test images still passes bare block pointers and wraps the result by hand, so it neither builds cleanly nor frees blocks when an image can't be made.

The per-pixel reference model for the plain and sub-pixel rules also repeats the same blend-toward-a-target step in many places, with the early-out checks copied into every rule. That makes it hard to check against the kernels.

I'd like the helpers to work with the ownership-based API. The reference model should compute exactly the same pixels as now, but be shorter and easier to audit.

MakeImage creates its pixel and mask blocks with GPixelBlock::Create, keeps them as raw pointers, and hands them to GBitmap::Create, then wraps the result in a std::unique_ptr itself. Two things have changed elsewhere. Create on a block now returns a std::unique_ptr, and GBitmap::Create already returns one. So the current body stops compiling. Even before, a failed image creation would have dropped blocks nobody owned.

The new GBitmap::CreateOnNewBlocks takes the blocks by unique_ptr and lets the image's references own them, or frees them at once if the image can't be made. That is the natural fit: MakeImage's blocks are fresh and unshared. Extracting raw pointers and calling Create would reopen the ownership gap the new entry point exists to close.

While I'm in this file I want to tighten the reference model, without changing a single output byte. Several cases in PlainPixel and SubPixelPixel share one step. For each of the three colour bytes, the step moves d toward a target by k over 2 to the shift, using Floor so that negative steps round down. The instances are the alpha rules (shift 8), the mask-alpha rules ((255 − m) × alpha, shift 16), and lighten (target white, shift 8, or alpha × mm with shift 16 in the sub-pixel case). I'll fold this into one small helper that takes the target bytes, k and the shift, and give lighten a constant white target. I'm keeping Floor rather than a plain shift or a division, because the floored negative step is exactly what the kernels do: 255 − 255 × 1 over 256 gives 254, not 255.

The early-outs are repeated per case in PlainPixel, and I want to hoist them. The pixel is left alone when a key rule's source value equals the key colour. It is also left alone when m is 255 for every rule except Lighten, and when m is 0 for Lighten.

Reading the mask only when RuleReadsMask is true keeps m at 0 for Copy, Key, Alpha and the indexed forms. For those rules neither guard fires, so behaviour matches the old switch. Darken, Mask and MaskAlpha keep their m == 255 skip through the shared guard.

Key and IndexedKey can then share Copy's memcpy. KeyAlpha and IndexedKeyAlpha can share Alpha's blend.

In SubPixelPixel a single generic lambda can weight the four neighbours for both the mask and each colour channel. I'll compute the mixed colour only when RuleReadsColours is true. The sub-pixel lighten and darken rules probably don't read colours and never touch mixed. I need to confirm that MaskSubPixel and MaskAlphaSubPixel both report reading colours, or they would blend with uninitialised bytes.

MaskSubPixel keeps its three-way split. At mm == 0 it copies the unmixed source colour, at 255 it leaves the pixel alone, and otherwise it blends the mixed colour over d.

The remaining edits are formatting only. They collapse short helpers like Snapshot, PixelAt, SetPixel and TearDown onto single lines, and turn RuleReadsMask's switch into a boolean expression over the same eight rules.

The other test sources that build images by hand need the same move to the owning constructors. The kernel-rule fixture is also being reshaped into a table of corner cases.

For verification, the existing comparisons of every kernel ISA against this reference must keep passing unchanged. That is the real proof that the model is byte-for-byte identical. The corner-value table should pin down the floored negative step, the stop-one-short behaviour at alpha 255, and the skip on the key colour. It should also pin down the skips at mask 255 and, for lighten, at mask 0.